When a file is read, every student-course row gets its own list of entries, even though many rows hold entries that are byte for byte alike. At the start of a half-year, for example, they are all empty. On large files this wastes memory. Only equal short texts are shared today. Rows whose entries read alike should share one list as well. Changing one row, moving a column or writing the file back must still treat each row on its own, and the result on disk must not change.

Today the reader hands out equal short texts as one shared QString through a Textvorrat, sized from the file length with one slot per 256 bytes, bounded by 256 and 4096. Rows of entries get no such sharing, so each row is decoded into a fresh list. What decides whether two rows are equal is their bytes, a run of PStrings. I want to look at those bytes before decoding them, find an equal row already read, and skip past the bytes if one exists.

Rather than write a second pool beside Textvorrat, I make the pool a template, Vorrat, used once for QString and once for KursEintraege. Both get the same slot count. The length limit for shared texts moves out of Textvorrat into the reader as a local constant. Two new reader calls carry this. PStringsVoraus walks anzahl PStrings from the current position without moving it, and returns a null view if the stream is already faulty or a length runs past the end. Ueberspringen moves the pointer on. Skipping must still charge the memory budget exactly as Text would, 2n+32 per non-empty text, so that a file built from repeated rows cannot dodge the limit. PStringsVoraus therefore reports that cost. Eintragsvorrat exposes the row pool to whoever decodes a row, and that caller code still needs a look.

KursEintraege must copy on write, so that changing one shared row detaches it. A column move has to touch each row once and not once per sharer. The test should check that equal rows read back to the same list pointer and different rows do not, that a change stays in its row, that a column move leaves every row with KL first, and that encoding again gives the expected bytes.